Some drawn items, plain text strings and composite math pieces, either get no announcement or get read as scattered fragments. Screen reader users should hear each item as one linear phrase, with symbols spoken as words. Only the readable phrase should be announced, not the individual drawing calls.

Today there is SpeakableMarkup, which turns markup into a spoken string and collapses blanks, and SpeakableFraction builds on it. Plain text has no helper that maps symbol characters to words, so each caller would have to loop over the string itself. I'll add SpeakableText. It walks the characters, reads each as an unsigned char so that high bytes don't go negative, and replaces it with SpokenSymbol whenever IsSymbolCode says it is a symbol. Every other character passes through unchanged, and blanks are collapsed at the end.

For composite drawing I want one wrapper. It runs the draw callback inside a HeldSpeech scope on the surface, and after that scope closes it calls Say once with the linear text at a one-unit-wide spot at (x, y). I'm assuming HeldSpeech holds back speech from the inner draw calls while it is alive; that still needs a check. Placing Say outside the scope matters, because otherwise the wrapper's own announcement would be held too. Tests should pin down the symbol replacement, multibyte and high-byte characters, empty text, and that exactly one Say happens after a draw that makes several calls.